The main window has a fixed size, so the Console tab is cramped. Command buttons and the log's reply text can get cut off, and a long status message that wraps pushes the controls below it down. I want the window to be resizable, with the classic size as its minimum. The classic tabs should stay where they are. The console should grow with the window: every command caption shown whole, the reply column using the spare width, and a wrapping status moving nothing.

Today the form calls setFixedSize after setup, and the console's log table sizes every column with ResizeToContents, so nothing takes up spare width. The status label lets its height follow its text, so a status that wraps onto a second line shifts the tab pages beneath it. In the console constructor I call setStretchLastSection on the header so the Reply column, which is last, fills the remaining width while the other columns still fit their contents. I give lblConsoleStatus a fixed height of two line spacings plus a few pixels and align it to the top-left, so wrapping stays inside the label. The command buttons keep their natural caption width, and a narrow console scrolls rather than cropping them. I note that with a comment next to the button loop.

The window-level work is in the form. I add the maximize hint, set the minimum size instead of a fixed one, record the margin between the window and SSTab1, and resize SSTab1 in resizeEvent. I use this rather than a layout so the absolutely placed classic controls do not move. A test should grow the window, then check that cmdRead keeps its position, that each button is shown whole, that the log has no sideways scroll bar, that the reply column fits its text, and that a long wrapping status leaves the pages' geometry unchanged. It should also run at scale 2.